The PDF reader only follows the ten newest sections of a file's cross-reference chain. Files that have been updated many times, such as one whose catalog lies in its twelfth section, come out with no page count, where pdfinfo reads them fully. The reader should follow the chain of sections as far as the file gives it, reading each section once, even if the chain loops back on itself. An object stream whose offset only an older section records should still be read once that section is. Memory use and the time it takes to stop must stay bounded.

Today the reader stops after kMaxSections sections. The test fixtures show what that costs: chain12.pdf sits among the cases the reader handles differently from pdfinfo on purpose, with the note that only the ten newest sections are read and the catalog lies in the twelfth. Its expected title is "Tenth newest" and its expected page count is 0. That limit was doing two jobs. It kept a looping or very long chain from running forever, and it fed into MaxMapEntries, which allows m_file.Size() / 20 plus kMaxSections times kMaxInflated map entries. The second part allows for the inflated bytes of each section's streams beyond what the tables themselves can hold.

I want to drop the section count as a limit. Loops can be caught by not reading a section a second time, and prev_loop.pdf should then read as "Loop base" with 2 pages. The map bound then needs a term that no longer scales with a section count, so I plan a fixed allowance, kMapEntriesBeyondTables, and MaxMapEntries becomes the file size over 20 plus that. The test OffsetMapsAreBoundedByTheFileSize currently works out its bound as size / 20 + kMaxSections * 16384. It has to compute the same expression as MaxMapEntries, and it should still check that table_dense.pdf fills the map exactly to the bound and that the bound stays under 700000. A fixed allowance is better than raising the section limit to some larger number. Any larger limit still cuts off a file one section past it, and the map budget would grow with it.

Reading sections one at a time from newest to oldest causes a subtler problem. A newer section can list an object as compressed inside some object stream whose own offset is only recorded in an older section. Right now such a stream probably just fails to resolve. I plan to park those streams in a waiting map keyed by the stream's object number. When StoreOffset or StoreCompressed actually inserts a new entry for that number, EntryStored moves the parked work to a due list. Hooking only on the insertions that succeed matters, because a newer entry already present must still win. info_objstm_in_prev.pdf covers this: its title "Found in object stream" and its author "Older section" are only reachable after the older section is read.

Without a section limit, a file with huge tables or a very long chain can keep the reader busy for a long time. So ReadXrefTable should check StopRequested as it goes, once every 4096 entries using a counter and mask, both between subsections and inside the entry loop, and return false when asked to stop. Load fixtures made by a separate script, together with a test that forks a child process to measure peak resident memory, inflations and object stream cache bytes, will cover the cost side. CMorFile gains SeekNear, so that jumping back to older sections reads little beyond what is needed. Its test pins down which moves cause a new read.

The tests in this file should state the new behaviour. chain12.pdf leaves the list of deliberate differences. It joins the pdfinfo agreement list along with updates12.pdf, prev_loop.pdf and info_objstm_in_prev.pdf, so every field pdfinfo prints must match. A dedicated test also pins the title and page count for each of them: "Twelve updates later" with 3 pages, "Tenth newest" with 5, "Loop base" with 2, and the object-stream case with 2, plus the author of the last.

I still need to check that these four fixture files exist under the test folder, or are produced by the fixture script. I also need to check that nothing else refers to kMaxSections once the section cap goes.